In the tax-bracket settings window, the tax-free threshold box should use the plain mask "9999999.99;1;_", matching the bracket edit dialog. A double-click on a bracket row should open nothing. Brackets should be changed only through the command buttons, so editing has one entry point.

Today TfrmGSBaseSet builds the EditGSLimit mask by passing "9999999.99" through NumberEditMask. That helper probably produces something other than the literal "9999999.99;1;_" the field is expected to carry. The bracket edit dialog's boxes are expected to have masks like "999999999.99;1;_" and "99.99;1;_". So I will set the threshold's mask to that literal string directly rather than adjust the helper, which other forms may rely on. The constructor also wires DBGridEh1->OnDblClick to cmdEditClick, so double-clicking a row opens the edit dialog. That is a second way in besides the buttons placed just below. I will drop that assignment so the grid has no double-click handler at all, rather than a handler that does nothing.

Nothing else in this constructor needs to change. SetMaxLength(10) and the OnExit write-back stay as they are. Tests should check that EditGSLimit->EditMask() equals "9999999.99;1;_" after ReadyData. They should also check that DBGridEh1->OnDblClick is empty, and that the threshold is still written to TPara when the field is left, including the empty-to-0 case.